Sine and cosine for arguments below 8 always run in slower arithmetic, on the x87 path as well as in the software functions. We want a quick first attempt in plain double arithmetic, used by both. It must give the same bits whether or not the processor has fused multiply-add, so that results never depend on the machine.

Today the x87 sinOrCos handles 2^-40 <= a < 8 directly in long double: it finds the nearest j/64, forms the exact remainder and calls sinOrCosNear. The software side already has a table-based evaluation that is bounded to decide the rounding. Double arithmetic runs on more execution units than the x87, so I want one shared double-arithmetic first try that both callers use. The caller splits a into head and tail, takes the result only when settle decides the rounding, and otherwise falls back to the existing x87 code. I declare it in the header next to quickExp and quickLog, with a plain struct holding the two parts.

I could always build the exact products from halves (twoProd), but fused multiply-add is cheaper where the processor has it. On x86 I would pick it at run time through a target("fma") instantiation and __builtin_cpu_supports. Both ways yield exact products, so the value and the error bound must match bit for bit. I also expose a version that always uses halves, so a test can compare the two over random hi and lo, for sin and for cos. The test should cover exponents from -40 upward, keep hi + lo below 8 and check first, second and err for exact equality. The error bound comes from the series analysis, and it stays relative for j = 0, so small arguments can still be decided.